OSC values outside a parameter's range are clamped silently today, and a colour message with more than four values loses the extras without a word. Users setting up a desk cannot tell why a value didn't land. The log should say so once per parameter, and over-long colour messages should be refused.

Today the parameter's OSC helpers clamp quietly. clampedOSCReal, clampedOSCIndex and the colour-channel conversion all bound the incoming number and move on. A colour takes red, green, blue and alpha, so anything past the fourth argument is simply dropped. I want a const helper, tellOSCClamped, that takes the value given and the value taken. Since the clamping helpers are const, the "already told" state has to be a mutable member. I'm keeping it per parameter rather than per message, because a desk fader pushed past the end would otherwise flood the log. The listener side is gaining a shared once-per-address record with a cap. A flag on the object is simpler and goes away with the parameter. Calls are posted to the parameter's own thread, so a plain bool is probably enough, but I'll confirm that.

The colour path needs to report whether a channel was clamped: a real value beyond 0..1, or an integer beyond 0..255. The limit of four becomes a named constant, used both in the refusal and in its message. Tests should check these cases:
- An out-of-range real, index or colour channel logs exactly once per parameter.
- Values inside the range log nothing.
- A five-argument colour is refused and leaves the colour unchanged.